In the company finder, tabbing from the Industry box into the company grid gives no visible sign of where the keyboard went. The grid marks no current cell, so a keyboard user cannot tell that the list now takes the arrow keys. I want a visible focus indication on the grid when it gets the keyboard by Tab. It should stay while arrows move the row, disappear when focus leaves, and not appear when the grid is simply clicked.

Today the grid sets single selection, no edit triggers and no tab key navigation, and deliberately draws no focus rectangle on a cell. So when focus arrives by keyboard, nothing on screen changes until a row is chosen. I will have the grid's constructor hook it up to a focus-mark helper that puts a dotted frame round the whole widget rather than a cell. That fits the existing choice not to mark cells. The helper is named in the grid's constructor call, and its header is included in the grid source and the test. I still need to check exactly how it decides that focus came by keyboard. The frame should follow keyboard-reason focus only, the way platform focus rings do, so that a mouse click does not light it up.

The test pins down the behaviour. It makes the form the active window, gives focus to cboIndustry with a tab reason, and sends Tab. The grid must then have focus and a visible frame. The frame is found as a direct FocusFrame child of DBGrid1. A Down arrow must leave the frame in place, since moving the current row must not drop it. Tab out must take focus away and hide the frame. Setting focus again with MouseFocusReason must give focus without a frame. Activating the window matters: without it, focus events may not arrive in an offscreen test.